The outbound delivery pass currently does nothing. Delivering directly to each domain's mail exchanger and uploading through the configured relay gateway are both empty, and so is writing the outcome back to the OutBoundMails rows. Queued mail stays in the outbox forever, and failures never get a code that the expiry step can act on. Both modes should actually deliver and honour the Preferences and Ports settings. A row should count as sent only once the server has accepted its message data. Every failure should leave the row queued with a failure code that says what went wrong.

Right now `COutboundDelivery` only takes the pass start time in its constructor. `AttachDatabase` stores the connection handle. `MarkOutboundRows`, `DeliverDirect` and `UploadMailsToRemoveServer` are empty bodies. Only `ProcessFailedMails` does real work, handing off to `CFailedMails`. Nothing reads the settings or opens an SMTP session, and no row is ever updated. Expiry runs over a queue that never changes state.

First, the constructor has to read its settings. From the Preferences key it needs ReceiveThreadCount, ErrorMailDayCount and the send and receive buffer sizes. An unopenable key and a missing value mean different things: a key that cannot be opened gives the default, while a missing value in an existing key reads as 0. From Ports it needs "MX Port", accepted only within 1 to 65535. It also builds the HELO name from the TCP/IP host and domain. The block sizes are process-wide, so I keep them in atomics behind static accessors rather than per object. `AttachDatabase` also clears rows that are already Sent, so each pass starts from what is still owed.

Direct mode works domain by domain. It selects the distinct domains, connects to each one, then walks that domain's files and their unsent users. A stored domain can carry ":port". That suffix chooses where to connect and must be stripped from every recipient address. When a connect fails and a gateway is configured, I probe the gateway once. That tells an unreachable domain apart from an unreachable network, and the status line changes accordingly. The domain's rows get code 5 for an unknown host and 1 otherwise.

Relay mode opens one session to the gateway for all files. It uses bounded replies so a stalled relay cannot hold the pass forever. With authentication on, it does an extended connect and tries login-plain, AUTH LOGIN and CRAM-MD5 in that order. The password is written to the module log only as a mask. If a failed RSET forces a reconnect and that reconnect fails, the pass ends.

The central decision is when a row becomes Sent. The tempting shortcut is to mark each recipient as RCPT TO accepts it. But a pass that dies mid-transfer would then lose mail, so I collect the accepted recipients and mark them (`MarkDelivered`) only after `SendData` succeeds. Each outcome gets its own code. A refused recipient is 2. A failed MAIL FROM is 3 in direct mode. A failed body extraction is 4. Failed data is 6 in direct mode and 3 in relay mode. In relay mode one transaction can span several domains. A failure there must return the rows of every domain the transaction touched, not just the last row's domain.

Smaller points:
- Queue texts are cut to 255 characters.
- The stop flag is checked between domains and files.
- A failure to read the file list for a domain posts its own numbered status line.
- After a failed RSET in direct mode, I reconnect to the same host and port.

Tests should run real peers on loopback: dnsmasq answering MX records for test domains that point at 127.0.0.1, aiosmtpd exchangers reached through "MX Port" or a domain's own port, and relays that demand AUTH LOGIN or offer only CRAM-MD5. They should check what each peer received, including lines that begin with a dot. They should check each row's state, remembering that expiry may purge delivered rows, so "delivered" means no unsent row remains. They should also cover a dead domain's failure code and status line.